The pool threads of a mining run are stopped today through a shared atomic bool handed around by shared_ptr. Their threads are plain std::thread, which has to be joined by hand. If a start-up fails part way, or if a run ends early, a thread can be left running or never joined. I want stopping to use one standard stop mechanism that every thread of a run observes. Pool threads should be joined automatically, and starting a thread should report failure instead of assuming success. The template-poller tests must keep working under this model.

At the moment, the PollerRig test fixture builds a shared_ptr to an atomic bool. It passes that into TemplatePoller, keeps a plain std::thread returned from start_template_poller, and in its destructor sets the flag, resets the command sender and joins the thread. The long back-off test flips the same flag and expects the poller to end within a second. The run-wide refactor in other files changes several things together. The poller, the share submitter and start_lane_pool_threads take a std::stop_token. The threads become std::jthread. The starter returns a Result so that a failed thread start is reported. The MiningRun owns a single stop_source and its destructor stops and joins everything. This fixture has to follow that new shape.

I'll hold a std::stop_source and a std::jthread in the rig and pass stop.get_token() to the poller. start_template_poller now returns an expected-like result, so the rig checks has_value with EXPECT_TRUE and not ASSERT. That matters because ASSERT can't return from a constructor. The rig moves the thread out only on success and leaves the jthread empty otherwise. The destructor still requests the stop, resets commands and joins if the thread is joinable, so an empty thread is harmless. The back-off test calls request_stop instead of storing true. It should still show that a 60000ms retry delay is cut short by the stop well within a second. The submitter rig and the lane-pool test change the same way.